The document cache reports its problems inconsistently with the rest of the program. A store returns a bare error number, and opening the cache yields a preformatted reason string. A cache that cannot be written complains again on every store, so a run of many documents repeats the same complaint. Opening files in the cache can also fail outright when a signal interrupts the call. The cache should report its failures in the structured form the other output and I/O code is moving to, say a write problem only once per process, and retry interrupted calls.

Today the cache code speaks two dialects. `store` returns 0 or an errno, and a read-only cache keeps `write_error` and hands it back on every call. `open_cache` fills `cache_opening::problem` with a string: strerror text, "it belongs to another user", "others may write to it", or a subdirectory name glued in front of one of those. The caller can only print that string and cannot tell an ownership problem from a permission error. The file also carries its own `read_exactly` (a pread loop) and a writev-based `write_entry`, while its `openat` calls give up on EINTR.

The other files are moving to one failure value and shared helpers in `platform/system_io.hpp`: `retry_interrupted`, `write_all`, `close_file`, and a positional read. So I'm turning `distrust` into a function that returns a failure of kind `foreign_owner` or `open_to_others`. When it checks `entries` or `tmp`, the failure carries the part's name. Every errno site becomes `system_failure(errno)`, with the name where one applied. `open_subdirectory` then just assigns `distrust(status, name)` to `problem` and tests it. In a read-only cache a missing subdirectory still leaves `problem` empty. The directory-making branch of `open_cache` moves into a small `open_top` helper, so the main function reads as a chain of early refusals.

For writing, I'm dropping the local writev loop and writing the header, then the payload, with the shared `write_all`. That can cost one more system call per entry than the writev loop, which could finish in one. I accept that to keep a single write path. `close_now` now returns a failure and is folded in only if writing succeeded. A failed rename, or any earlier failure after the temporary file exists, still unlinks the temporary. `create_temporary` keeps its sixteen attempts on EEXIST. Its open now goes through `retry_interrupted`, and so does the `openat` in `lookup` and in `open_subdirectory`. Lookups read through `read_exactly_at` on the raw buffers.

"Say it once" needs a split. The old body becomes a private `write_entry`, and `store` wraps it. If `store_failed` is set, it returns an empty failure without trying. Otherwise it records whether this attempt failed and returns that. `store` is const, so the flag has to be mutable, like `temporaries`. In a read-only cache, the first store returns `write_failure` (EROFS or EACCES from the access check) and sets the flag, so later stores are silent no-ops. A transient failure, such as ENOSPC on one large entry, also stops all later stores in this process. The header comment has to state that, since callers can no longer expect an error on every failed store. The header also changes: the constructor takes the failure, the new member and private method are declared, and `problem` gets its new type. Callers that printed `problem` or tested `store(...) != 0` probably need a look to format the failure themselves.

One more edge is the ENOMEM from `entry_header`. It becomes a system failure like the rest and also sets the flag. That is fine, since the process is in trouble anyway.

Tests should pin several cases:
- A writable cache stores and looks up an entry as before.
- With a directory occupying the entry's name, the first store fails with EISDIR, no temporary is left behind, and a second store returns no failure and writes nothing.
- A read-only cache reports its write reason exactly once.
- Opening a group-writable cache directory yields the `open_to_others` kind with no part name.
- A group-writable `entries` subdirectory yields the same kind naming `entries`.
- A missing `entries` in a read-only cache still opens.